A free seat at the table currently shows only its picture, with no text telling players it can be taken. It should show a short caption, such as "Available Seat", that appears only while the seat is free. The caption should use the theme's font and pen like the other seat texts, and it should disappear once someone sits down.

Today `setAvailable(true)` hides the name, stack and action texts, and nothing replaces them. `setSubItemVisibility` treats every item except `SubItemTimer` as vital, so each is shown only when `vitalVisible` is set and the seat is not available. A caption for free seats needs the opposite rule. I'll add a new sub-item to the enum and put it before `SubItemTimer`, which moves the timer to 4. That needs a check of any code that relies on the numeric values. Tying the caption's visibility to `available` alone, rather than to the vital flag, keeps it visible even when `setVitalItemsVisibility(false)` hides the other texts. The constructor starts it hidden and centers it near the plate. `setAvailable` then toggles it, and the theme gives it a font and pen.

The existing visibility test should check that the caption shows while the seat is available and goes away after `setAvailable(false)`. The rendering test should set its text, "Available\nSeat", on the free seat so the layout of a two-line caption gets exercised.